Once a renaming run has finished, there is no way to take it back. If the names come out wrong, the user has to repair them by hand. If the program crashes partway through, nothing records which files were already renamed. I want a "Rückgängig" command that renames the files of the last run back. The menu should show whether, and for how many files, undo is available. A run should not start at all if its record cannot be written first. Pressing and dragging rows in the list should also behave like an ordinary selection.

Today RenameAll builds a RenamePlan from the model's rows and runs it under a progress dialog. It emits FilesRenamed for the steps that went through. If the run stopped early, it asks whether to roll back. Once it returns, the plan is gone, so there is nothing to undo later. I want the run to be journaled. I will fill a JournaledRun with the start time, the plan and the identities of the files, and begin a RunJournal on disk before renaming anything. If Begin fails, I warn the user and rename nothing. After the run, the journal is finished with the count of renamed files, and the view keeps the run in m_lastRun.

The roll-back question moves into its own OfferRollBack, which returns whether it actually rolled back. RenameAll needs that answer to decide what is left to undo. When the run renamed nothing, or when it was rolled back, m_lastRun should be empty. Otherwise it holds the run with its `renamed` count set. SetLastRun is the single place that stores the run and emits UndoAvailable. The window can then enable "Rückgängig" and show the number of files, with 0 meaning nothing to undo. OnUndo renames that run's files back. It probably uses the stored identities so it does not rename a file that has since been replaced. Afterwards it clears m_lastRun. The new StatusMessage signal gives the window a way to report work that ended differently from what was asked, such as a cancelled scan.

The command-line apply path needs the same journaling, so both paths share the journal types and the Unrestored reporting. Small helpers like the old Counted function can go. I still need to check whether the roll-back progress label changes along with this, since a test pins that exact text.

Separately, I want the list's pointer handling to act like a standard selection. At present, only a press on an already selected row can become a drag. I will let a press on any row start a pending drag. A press on a selected row is held back, via m_pressHeldBack and PressAsClick, until the pointer either moves far enough to drag or is released and counts as a click. Overriding moveCursor and selectionCommand keeps keyboard and mouse selection consistent with that.

Tests should pin down several things. A journal that cannot be written means no file is renamed. UndoAvailable reports the renamed count after a partial run that was not rolled back. It reports 0 after a roll-back or after a run that renamed nothing. Undo restores the original names.